The face tab's skin status line shows a segmentation failure ("model not found") whenever the app ships without a skin segmentation model. That is the normal setup, because the skin map then comes from the person mask. The warning alarms users for no reason. The line should only warn when person segmentation is unavailable, and otherwise say calmly where the skin map comes from.

Right now refreshSkinStatus appends " · сегментация: " plus the engine's segmenterFailure text whenever that failure is set. Otherwise it shows the segmenter timing when that is positive. Builds without a skin segmentation model therefore always carry a failure string, even though the skin map is deliberately built from the person mask. The real fault is a missing person model. The engine can report that through personSegmentationFailure, which wraps perception's personFailure and is empty while the network loads or once it has loaded. So I check that first and show its text as the warning. Next, if segmenterFailure is set, I append a neutral note, " · карта кожи — по силуэту человека". The timing branch stays as the last fallback.

A test should run both with and without a person network, wait until the person model is ready or has failed, and then refresh the status. The line must never say the segmentation model is missing. With the person network it should end in the silhouette note. Without it, it should end in the missing-person-model message.